The -3 dB crossing search can miss crossings. It samples the band at a fixed density and refines only the sign changes it happens to catch, so a narrow peak that pokes above or dips below -3 dB between samples goes unreported. When component values are so extreme that the arithmetic overflows, it still returns crossings as if they were trustworthy. Crossings must be complete, and the caller must be told when no answer can be computed.

Today minus3DbCrossings samples the level in dB at kSamplesPerDecade points per decade, from lowHz/100 to highHz*100. Wherever it sees a sign change between two samples, it bisects in log frequency. Anything narrower than the gap between samples is invisible to it, and a NaN or infinity from overflowing values flows into the comparisons unnoticed. The squared magnitude of the source-over-load ratio is a ratio of polynomials in f². So I can build those polynomials from the ladder and locate the sign changes of (numerator minus twice the denominator) exactly. Between neighbouring extremes there is at most one crossing, so finding the extremes first guarantees every crossing is caught, however sharp the peak. That beats raising the sample density, which only narrows the gap and never closes it.

The header contract changes along with the implementation. The return type becomes std::optional<Crossings>, with nothing returned when evaluation overflows, and the comment should state both the completeness guarantee and that failure case. The search bounds stay a hundredth of lowHz to a hundred times highHz. Every caller probably needs a look to handle the empty case. Tests should check the crossings against an independent nodal solver and include a narrow resonant peak that the old sampling would have skipped. One more test should feed absurd values and expect no result.